Every time a dial repaints, each tick, arc and pointer is stroked from scratch, and the stroke outline is rebuilt even when nothing about that shape has changed since the last frame. Dials redraw often, so this is repeated work on every paint. The stroke outline for a given shape, stroke style, transform and scale should be computed once and reused on later draws. The rendered pixels must stay exactly the same as today's stroking at every display scale, with or without a transform.

Today the dial painting code calls g.strokePath directly for the arc, the tick lines, the glow and tick strokes, and the pointer with its shadow offset by a 0.6 translation. Each call has the framework turn the path into a filled outline before rasterising. The geometry mostly stays the same between repaints, so that outlining is done again and again for no reason. I plan to keep the outline in a cache keyed on everything it depends on: the physical pixel scale used as accuracy, thickness, joint and end style, all six transform coefficients, the winding rule, and every path element with its coordinates. On a hit I fill the stored outline. When the fast render path is off, it falls back to plain strokePath.

I could cache per dial, with invalidation on resize. But the shapes are many and small, and a per-dial cache would have to know what counts as a change. A content key needs no invalidation logic. It is thread_local so painting on another thread needs no locking, and I clear it once it reaches 4096 entries so the cache stays bounded. Using exact float keys means a tiny angle change simply misses the cache. That is correct, just not faster.

The risk is pixel drift. createStrokedPath with the same accuracy, followed by fillPath, has to match what strokePath does internally, including under a transform and at non-integer scales. The transform is applied when the outline is built, so the fill must run without it. It also needs checking whether the graphics context adds its own transform on top when filling.

The test should draw lines, an arc and a bent path with a quadratic segment. It should use mitred, curved and bevelled joints with butt, rounded and square ends, with an identity and a translated transform, at scales 1, 2, 1.5 and 1.37. Each shape is drawn twice per image so that the second draw comes from the cache. The result is compared both ways against plain stroking, and the first differing pixel is reported along with the scale, thickness and path name.